The effects tool can run a chain of effects over an input, but its end-to-end tests never check the file the program writes when it is simply asked for a generated signal. Nothing confirms the default output's rate, channel count, sample format, length or content. Nothing confirms that the duration, rate and channel options are honoured either. The exit codes for bad input, for an unwritable destination and for --help are unchecked, and so is the rule that a rejected command line leaves no file behind. These are what scripts depend on, so they should be pinned by tests.

The end-to-end fixture already runs the tool through Fx(...), which gives back an exit code. It can also read a WAV file straight from disk with ReadWavDirectly, which fills in an SF_INFO. I plan to add three tests built on those. The first runs with only -o. It expects a 44100 Hz stereo file of 16-bit PCM inside a WAV container, 220500 frames long, so five seconds. The left channel should carry 440 Hz and the right 880 Hz, both at half scale. I compare against a computed sine. That needs cmath and M_PI, and cmath is not yet included. Checking every frame would be slow and adds little, so I step through the frames by 997, a prime, which lands at spread-out points in the waveform. The tolerance is one LSB, to allow for 16-bit rounding.

The second test sets --seconds 0.25, --rate 48000, --channels 3 and --signal silence. That should give 12000 frames in three channels, all zero. Silence lets me compare the whole buffer exactly without any phase reasoning. It also checks that the channel count is not fixed at two.

The third test covers failures. --channels 0 should exit with 2, and afterwards access must show that the output path does not exist, because a rejected command line must not create a file. --seconds with no value should also exit with 2. An output path inside a folder that does not exist should exit with 1, which keeps parse errors apart from write errors. --help should exit with 0. The parser's unit tests handle the finer argument checks: the range of rate and channels, nan and trailing garbage in seconds, unknown signals, frequency against the Nyquist limit. So these tests only need to pin what the user sees, meaning exit codes and file contents. I should still check that the tool's default signal really is tones at those frequencies and half amplitude, so the reference formula matches.